The comparison window keeps every control at its design size and position. Enlarging the window only adds empty space, so the pages, the file list and the R output list stay small. Also, command captions wider than their buttons in the font in use get cut off. When the window is enlarged, the pages and the file list should take the extra room. The command buttons should stay at the bottom, and "Return" should stay at the right edge.

Right now frmCompare places its frames, List1, the move-up and move-down buttons and the command row once, using fixed twip coordinates. Nothing reacts to a resize. The up and down buttons are locals in buildFilePage, so nothing can move them later. I will keep them as members and collect the command buttons in a vector, in order. I will also add a resizeEvent override that calls a layout routine. At the design size of 9300 x 6300 twips, that routine puts everything back in its design place. Anything larger grows Frame1, Frame2, Frame3 and List1, and moves the move buttons and "Return" along the right edge. All commands move with the bottom edge. I clamp the width and height to the design size so a smaller window does not shrink them.

The command captions may not fit in the current font. So each button is widened to fit its caption, and the row is flowed with a gap, leaving "Return" out of the flow. The minimum window width is then set so "Return" stays clear of the last flowed button. A test should check three things: the design size is the starting size, a resize of 200 pixels adds exactly 200 to the frame and list sizes, and Calculate shifts down only while Return shifts both down and right.